Numbering and prefix removal run on the GUI thread and rename the listed folder with no chance to look first, stop, or go back. The window freezes on a large folder. A mistaken run cannot be reverted. A crash or quit partway through leaves the folder half renamed with no record of the old names.

I want:
- the planned renames shown for confirmation when the preferences ask for it;
- runs that keep the window responsive, with progress and a Cancel;
- an Edit ▸ Undo that names the last run in the listed folder and restores the exact old names;
- an offer, at start, to revert any run that was interrupted.

Right now `renameItems` emits `runStarted` and starts the spinner. It then calls `NumberItems` on the listed references right there on the GUI thread, reloads with `loadDirectoryItems`, stops the spinner and hands the report to `finishRun`. `removeFilenamePrefixes` does the same with `RemoveNumberPrefixes`, but without starting or stopping the spinner. Nothing is written down before an item is renamed. Nothing can interrupt the loop, and nothing remembers what the names were. Undo, cancel and crash recovery all need a durable record of each rename, and that record has to be written as the renames happen.

My plan is for both commands to go through one path, `confirmAndRun`. It captures the listed references, the folder ref and the settings into a work function. That function opens a `RenameJournal` for the folder and the run kind, and passes it in a `RenameRun` to `NumberItems` or `RemoveNumberPrefixes`. The work runs in a `RenameTask` off the GUI thread. The run's progress callback feeds `runProgress` and lets `cancelRun` stop after the current item. The journal is created inside the work, so it lives on the thread that renames.

Before the work starts, a plan is shown through a `RunConfirmer`. By default that is the preview sheet. I make it replaceable with `setRunConfirmer` so tests can accept it on the user's behalf instead of driving a dialog. `m_planning` covers the moment the plan is being made.

Threading changes the width rule. The current lambda calls `automaticNumberLength()` on the controller for every item, which probably reads GUI-side state. In the new code the lambda captures the listed count up front and derives the digits from that, or uses `NumberLength()` when automatic width is off. It still consults the preferences per item, as the comment promises.

`isRunning` guards both entry points, so a second run or an undo cannot start while one is going. `MainWindow::updateActions` has to use the same flag to disable the commands. The folder being run on is kept in `m_runFolder`, because the listed folder may change before the run ends.

If the journal cannot be written, the whole run is refused and nothing is renamed. The report's `journalProblem` becomes the outcome's refusal, and the controller emits `runRefused` with the reason. A damaged journal makes an undo refuse the same way. An item changed since the run is refused on its own, and the rest are still reverted.

`updateUndoState` reads the listed folder's last journaled run and emits `undoStateChanged` with text like "Undo Numbering of 12 Items". The window uses that text for its Undo action. `offerInterruptedRuns` runs after launch and looks in every folder. `m_offeredJournals` makes sure each interrupted run is offered at most once per session; without it, relisting a folder would nag the user again. `undoInterruptedRun` lists the folder first when it is not the one shown, then undoes.

I also give the model a real `moveRows` override built on `beginMoveRows`/`endMoveRows`, next to the existing index-list overload. Probably row moves should reach the views as moves rather than resets now that runs reload around them; I still need to check how the callers use it.

Tests have to pin down several things:
- A run stopped before item 0, after a few items, or never stopped, and a cancelled run, is reverted by undo to exactly the old names. That must include names that are not UTF-8, links and `._` companions, for both run kinds.
- Items changed after the run are refused individually.
- Damaged journals are refused whole.
- Older runs become undoable in turn after the newest is undone.
- The Undo action's text names the run.